When a cine create message's template import reads null, playback dies with only "Playback doesn't know what to create!". A missing sound id also plays silence without any word. Both messages should name the script, the message, and the missing label, so a broken conversion can be traced and fixed.

Right now FixupImports writes null into a field whose label no loaded file exports. It records only the key in MissingImports, and ReportMissingImports reports that list and then discards it. Nothing remembers which field went null. So when GPlayback later finds pCreateMe null, it cannot tell which label was missing. I'll keep a per-file list of (field, key) pairs alongside MissingImports. I'll add a static NullImportAt that walks the live files from pFirstLive to find the key for an address, returning 0 when no import nulled it.

That 0 case matters: a field can be null for other reasons, and the message must then say plain NULL. The label-or-hex formatting inside NameLabels becomes a public NameLabel so playback and the sound system share it. The pairs are stored per file, so they should probably live only as long as that file is live. A test should load a script importing an unexported label and check that the fatal text names it. A second case should cover a label exported only by a file this one loads.